The recharge area has no way to place many recharges in one go. Accounts that are allowed to order should get a batch recharge page next to the existing recharge pages, shown in the same page area as the game page. The main window should treat it like the other signed-in views, so it switches between its signed-in and signed-out forms with the account. The balance should refresh once its orders are answered. If a batch was left unfinished, signing in again should bring it back so the user can finish it rather than lose track of it.

Today the main window lists every view in its Views table along with its parent meta-object, position and size. The game recharge view is laid over RechargeView's page area at QPoint(158, 0) with size 717×477. bindAccountState binds each view's switchSignedIn so that views flip between signed-in and signed-out forms, and the signedIn handler does nothing beyond m_bindings.switchForms(false). connectView wires up view-specific signals by qobject_cast. A new batch recharge view needs the same three hooks. It gets a Views row identical to GameRechargeView's, because RechargeView now lays both over the same page area through a shared helper. It needs a switchSignedIn binding so it clears what belonged to the account on sign-out. It also needs a connection from its ordersAnswered signal to refreshInBackground, so balances and records catch up after a batch is placed.

The main decision is how to resume an unfinished batch. I want the check to happen on sign-in, after the forms switch, so it runs against the signed-in session. I ask BatchJournal::unfinishedBatch with the session's userName. If it reports one, calling view<BatchRechargeView>() builds the view, and I expect the view to make the offer itself when it is built. I could instead have RechargeView select the batch entry, but the main window owns sign-in sequencing, and building the view is enough. Whether the page is actually shown is left to the view and RechargeView. The cost is that an unfinished journal builds the view even for an account that the strip hides the entry from. That case probably needs a look in offeredTo.

Tests should pin down a few things. Signing in with an unfinished journal builds the batch view, and signing in without one does not. Sign-out drives the batch view's signed-out form. An ordersAnswered emission triggers a background refresh. The laid-over geometry should match the game view's.